The Draxin v1 parser keeps its readout parameters and their defaults private to its source file. Nothing outside can ask which chunk geometry a given Params resolves to. The defaults are also written twice, once in the struct and once again as literals in the parse call. The resolved values should be readable from outside, with the defaults stated in one place only, the same way the other parser families handle theirs.

Right now parse_draxinv1 fills a local Draxinv1Params by calling param_u64 with the literals 2, 7 and 1. Those same values are already the member initialisers of the struct, which sits in an anonymous-namespace region of the .cpp. So the defaults exist in two places, and any caller that wants the resolved geometry has to copy them. The other families (tavelv3, osmet, tavelv3s) are moving to a public <family>_params function that starts from a default-constructed struct and overwrites each field through the shared read_param overloads. I'll follow that shape. I move the struct into the header with comments on what each count means. I declare draxinv1_params there and make parse_draxinv1 call it.

read_param chooses its width from the field's type. All three fields are uint64_t, so they keep going through param_u64 and the parsed values don't change. Tests should check two things. First, an empty Params gives 2/7/1. Second, each key overrides only its own field. Parser behaviour on existing fixtures should stay identical. I also need to confirm nothing else in the file still refers to the struct under the old local definition.